The search suggestions drop-down lists entries by their bare stored text. A user cannot tell which entries carry a dual-coding mark (dagger or asterisk). The entry hint also gives no word on what the mark means, which codes the name pairs it with, or when the entry last changed. The tree and the results grid are getting the same information. The suggestions should match them: show the mark after the code, and have the tooltip list those details, so coders pick the right code from any view.

Right now SuggestionModel keeps one line per suggestion. Each line holds the kind, the id, the text, the term, and the has-subdivisions and withdrawn flags. DisplayRole returns l->text unchanged. The tooltip builds its hint from that same text, prefixed "Недавний поиск: " for recent searches, and then appends the term and subdivisions notes. Nothing about dual coding reaches this view, even though the engine's rows can now report mark(row) and changeDate(row).

I'll add a mark and a change date to each line. setEntries fills them from engine.rows(). Recent searches are not classifier entries, so they get DualCoding::Mark::None and an empty date. For display I'll use EntryText::withMark rather than splicing the sign in here, so the placement after the code matches the tree and the results grid. I'll also answer EntryText::DetailsRole with EntryText::details, as the other models do. That way any delegate or balloon can ask for the extra lines by the same role. The tooltip for entries uses the marked text, and every detail line goes after it on its own line, before the term and subdivisions notes. The recent-search hint keeps its prefix and plain text. Its details list should come out empty, because there is no mark and no date, though the pairing lookup on the text needs a check.

Anything else that builds these line structs must now pass the two extra fields. A test should check three things. First, a marked entry displays with the sign after the code. Second, DetailsRole matches EntryText::details for the same row. Third, an unmarked entry and a recent search display exactly their text.